When the register or an archive is exported as a compatible .xls file with more rows than spreadsheet programs can show, those programs read it as a single sheet and quietly leave out the extra rows. The user opens the file and believes it is complete when it is not. Both the export window and the command-line `export` command should warn when this happens. The warning should give the number of rows written and the most a program shows, and suggest exporting as an .xlsx workbook instead. The file should still be written whole.

Today `writeFile` writes the header, the rows and the closing through an `OutputFile`, and returns nothing. The per-format helper `writeSheet` returns nothing too. The archive export comes in two overloads: one returns only the path in the program folder, and the other returns nothing. So neither caller knows how many rows went into the file. The export window only reports failures and the format-saving warning. The CLI prints only the path. Nothing tells the user that a large .xls file will look cut short.

The count has to come from the writer itself, because the two callers supply rows in different ways. The window feeds rows from its model, and the CLI streams records straight from the archive. Asking the model for its size would not work for the CLI, and the CLI has no size to ask for before it reads everything. So I make `writeSheet` return `writer.rows()`, which is the number of rows the writer counts, the header aside. `writeFile` carries that value back after `file.commit()`. The folder overload of `exportArchive` needs to return both the path and the count, so a small `ExportedFile` struct is cleaner than an out-parameter. The path overload simply returns the count.

The check goes in one place, `hiddenRowsWarning(format, rows, sheetRows)`, so the window and the CLI give the same text. The sheet's row limit counts the header, so the rows a program shows are `sheetRows - 1`. The warning applies only when the format is Xls and `rows` is strictly greater than that number. Exactly filling the sheet gives no warning. The .xlsx workbook never warns, because it keeps the extra rows on further sheets. I compute the subtraction in qint64 so that `sheetRows` of zero cannot wrap. I format both numbers with an Italian `QLocale` so they read with the usual thousands separators in the Italian message. `sheetRows` defaults to `kSheetRows` in the header, so tests can pass a small limit instead of writing enormous files.

I am not refusing the export or switching the format automatically, because the user chose .xls deliberately. The file is complete and another tool may read every row, so the workbook is offered, not forced. In the window, the warning comes after a successful write and before the format is remembered. In the CLI, the path still goes to standard output and the warning goes to standard error, so scripts that read the path are unaffected. The CLI help text for `export` should probably mention the warning as well.

Tests should pin the boundary with a small `sheetRows`. At exactly `sheetRows - 1` rows there is no warning, and one row more produces one. Xlsx gets no warning at any size. The message should carry the Italian-formatted counts. The tests should also check that `writeFile` and `exportArchive` return the number of data rows without the header, for both formats. For xlsx, the workbook split should still put every row on some sheet.